Converting many CHI data sets to FXYE in one run is slower than it needs to be. Every data set allocates fresh buffers for the input text, the parsed profile and the output records. It also builds each 80-column data record out of temporary strings. Since the data lines make up almost all of each file, the conversion should reuse its storage and cost less per point, while producing byte-for-byte the same FXYE output.

Right now readChiProfile splits the whole text into a vector of string_views before it parses anything. fxyeRecords returns a new string. Each data line is the concatenation of three fmtE results, and then gets padded to 80 columns. convertDataSet declares its content and profile locally, so every file starts with nothing allocated. I'll change the header so that fxyeRecords writes into a caller-owned std::string. I'll also document that both functions reuse the storage they are given, so that convertDataSet can keep static buffers from one data set to the next. Returning by value would rule that out. Replacing the line vector with a cursor also tracks line numbers for the error messages.

The in-place E15.6 formatter has to agree exactly with fmtE, including on zero, negative values and exponent formatting. A test should compare the new output with the old for the same profile. Because the storage is reused, readChiProfile must overwrite or clear every field, including title and intensity. A test should run two profiles of different lengths through the same objects. The header-truncation error text changes as well, so any test that expects the old message needs updating.